If a copy to the PSP is cut off, for example by pulling the memory stick out mid-copy, the hidden temporary file it was writing stays in the device's AVC or MPEG-4 folder. Nothing ever finishes or removes it. These files take up space on a small medium, and the user cannot see them. The next copy to the device should clear out such unfinished files first and tell the user how many it removed and how much space they took. A file that another copy is still writing must never be removed.

Today CopyFileNoReplace writes each file under a hidden mkstemp name, "/.korvelo-copy-XXXXXX" in the target folder, and renames it to the PSP name once it is complete. The discard path closes and unlinks the temp file on a failure or cancel that the process notices. When the stick is pulled out, or the process dies, that path never runs. The half-written file stays on the medium with nothing to clean it up. CopyToDevice goes straight from its checks to summing selected sizes, so any leftover space is simply lost.

The fix is to sweep the device's AVC and MPEG-4 folders at the start of CopyToDevice for entries whose name begins with the temp prefix, and remove them. I'll move the prefix into a shared constant, CopyTempPrefix, so the writer and the sweeper cannot drift apart. The hard part is telling a dead leftover from a file another copy is writing right now, perhaps in a second window. A name or age heuristic would be fragile. Instead, the writer takes flock(LOCK_EX | LOCK_NB) on its temp fd right after mkstemp and keeps it for the life of the fd. The sweeper opens each candidate and tries the same non-blocking exclusive lock. If the lock fails, someone still holds it and the file is skipped. flock locks die with the process, so a crashed or interrupted copy leaves an unlocked file. The writer ignores the result of its own flock. If locking is unsupported on the filesystem, copying should still proceed rather than fail.

Edge cases. The sweep only considers regular files, checked with symlink_status, and opens them with O_NOFOLLOW, so it never follows a symlink or touches a directory. Directory iteration uses error_code and stops quietly, so a missing folder is fine. The size is read before unlinking and clamped at zero in case the read fails. A file is counted only if unlink succeeds. The sweep is skipped when ADeviceFolder is empty.

The result gains a TLeftovers with Count and Bytes. When Count is positive, a message goes through the existing say helper, so it reaches AOnMessage and Messages in order, before the usual copy messages. LeftoversMessage makes the text with FormatSizeKB and pluralises "file" only when the count is not one. The header comment of CopyToDevice also needs to mention the removal.

The test should set up leftovers in both folders: 2048 bytes in AVC and 1024 in MPEG-4. It should add a third AVC temp file that the test itself holds an exclusive flock on. After a normal copy, it should expect the outcome to be copied and the messages to be exactly "Removed 2 unfinished files (3 KB) …" followed by MsgCopied. The AVC folder should still hold the busy file next to the new MAQ00000 pair, and the MPEG-4 folder should be empty.